When a container is added to a house number that doesn't exist, the notice reads awkwardly. For an empty town it says something like "the town has 0 houses (0 to -1)". The notice should give the valid house range, or, when there are no houses, simply say so. Users should get a clear reason why nothing was added.

Right now, when addContainer returns a negative value, AddContainer_BT_Click informs the user "There is no house %1: the town has %2 houses (0 to %3)". It fills in the target, House.size() and House.size() minus one. With an empty House vector that becomes "0 houses (0 to -1)", which is nonsense. Even when the town has houses, the count and the range say the same thing twice. I'll branch on House.empty(). An empty town gets a plain "The town has no houses. No container was added." Otherwise the message names the target and says the houses are numbered 0 to size−1. I'm not trying to patch the range formatting, because no range is meaningful when there are zero houses.

The tests should pin the exact text. The no-houses test currently only counts two notices. It should instead expect both notices to equal the empty-town sentence. The AddContainerTargets cases that expect a notice should check it against the range wording, with 29 as the upper bound for that fixture's town.